The overview and region commands each repeat the same block for opening a slide and checking the requested image. That block covers a missing or unreadable file, an out-of-range image index, undecodable tiles and an unusable size. Keeping two copies in step is fragile, and a fix to one can easily miss the other. The wanted result is that both commands share one path while keeping the same checks and messages.

Right now runOverview and runRegion both call openSlideFile, fail with the open result's reason if the loader is empty, and reject an image index at or beyond getImageCount(). They also reject a PF_NONE native tile format, reporting the pixel format, and build a ScopedLayerChain whose finest() must be non-null. The wording is identical in both. I want one helper that runs this sequence and returns either 0 or the diagnostics.fail status, so callers just return that status when it is nonzero.

The catch is lifetime. The chain refers to the loader, which is owned by the SlideOpenResult, so the helper cannot hand back only the chain. It has to fill a caller-owned holder that keeps both the open result and the chain. The chain goes on the heap via unique_ptr so it can be built after the checks pass, and each command then binds a const reference to it. The holder's members are probably best ordered so the chain is destroyed before the loader; I should check that. A test should confirm that each failure case still prints the same message for both commands.